The tests read the sample data directory straight from the MOLTAVEX_SAMPLE_DATA_DIR macro, and one test picks its tick count from MOLTAVEX_SANITIZED. Build settings should come through one shared place, so test files stop depending on compiler definitions being passed to each of them.

Right now this fixture's SetUp builds its source path from MOLTAVEX_SAMPLE_DATA_DIR, and the same macro shows up in many other test files. Some pass it straight to kit_copy_sample_data, some feed it to fs::copy_file or tool_run::link_sample_data, and some stream it into assertion messages. One test also switches TICKS between 120 and 400 with #ifdef MOLTAVEX_SANITIZED. That means every test source has to be compiled with these definitions. If one is missing, the failure shows up deep inside a file rather than in one place.

I'll have everything go through small accessors in kit/build_info.h: kit_sample_data_dir() and kit_sanitized(). Each affected file includes that header. It would be simpler to keep the macros and only centralise the definitions, but that still leaves each file depending on them. With accessors, the macro is probably only needed where the accessor is defined, and that should be checked. Because kit_sanitized() is a runtime call, TICKS changes from constexpr to const, so I need to check nothing uses it in a constant expression. Tests should behave exactly as before: same copied files, same tick counts.